The modem simulator can only deliver a text that fits in a single SMS. For anything longer it stops with "text too long for one SMS", so we cannot test how the gateway receives and joins long incoming messages. A real network delivers such text as a concatenated SMS: several SMS-DELIVER PDUs, each carrying a user data header with a reference, the part count and the part number. The simulator should do the same for texts of any length, up to 255 parts. It should never split a GSM escape pair or a UTF-16 surrogate pair across parts. Texts that fit should still go as one plain SMS.

Today buildSmsDeliver does everything in one pass. It encodes the centre and originator addresses and pushes first octet 0x04. It then adds the protocol identifier, the data coding, the semi-octet time stamp and the zone with its sign bit. Last come the user data length and the user data, either GSM septets packed by packSeptets or big-endian UCS2 bytes. When the septets or the UCS2 octets exceed the single-SMS limit, it returns false. Nothing in the file can produce a user data header, and packSeptets always starts packing at bit 0.

I want a companion that returns a list of PDUs. I do not want to duplicate the head-building code, so I will pull everything from the centre address through the zone octet into a local helper. The helper takes the coding choice and whether a header follows. The only difference a header makes to the head is the first octet: 0x44 with UDHI set instead of 0x04. buildSmsDeliver keeps its current output by calling the helper with no header. The UCS2 byte conversion also becomes a small helper, since both paths need it.

For GSM parts, the header is the six octets 05 00 03, reference, total and number. That is 48 bits, and one fill bit brings the septet text onto a septet boundary at bit 49. So packSeptets gets an optional first-bit offset. It defaults to 0, so existing callers and the header comment stay valid. The octets before the offset stay zero, and I copy the header over the first six octets afterwards. The user data length for GSM counts septets, so it is 7 plus the chunk size. For UCS2 it counts octets, so I prepend six zero bytes, copy the header in, and use the vector size. That leaves 153 septets or 67 code units per part.

The new function first tries buildSmsDeliver. If that succeeds, the text goes out as one header-less PDU, which is what a phone would receive. Otherwise it decides the coding once for the whole text: GSM if textToSeptets succeeds, else UCS2. A part may hold at most the per-part size. If the cut would fall right after an escape septet 0x1B, or right after a high surrogate (0xD800 to 0xDBFF), the part ends one item earlier. A single generic partEnds loop with a predicate handles both cases. If the loop yields more than 255 ends, the function returns "text too long for 255 SMS".

The single-SMS error is thrown away on purpose. An uncodable address will fail again in the head helper on the first part, and that reports the real reason. On any failure I clear the output list so callers never see half a message. The total and the part number each fit in one octet because of the 255 cap.

The header file needs the new declaration and the extended packSeptets signature. A test should rebuild the PDUs and read them back with the gateway's own codec and concatenation joiner. It should cover four cases. A 160-character text should stay a single PDU. A text whose 153rd septet would be the escape of "[" should still give 2 parts and join back intact. A 400-character text should give 3 parts. A Cyrillic text with an emoji at the 67-unit boundary should keep its surrogate pair whole. In every case the test should check the joined text, the reference, the address and a positive tpduLength. It should also check that 153·255+1 characters fail with the exact message.